While a partition key is held in play, a partition that cannot be loaded is attempted again on every tick. Each attempt logs the same read error, so holding the key for a moment floods the log. It also keeps touching the disk for no benefit. A failed partition should be tried once per press, however long the key is held. Releasing the key and pressing it again should try again, since the files may have been fixed in the meantime. When several partition keys are held, a key that already failed during this press should no longer block or delay the others.

Right now the world tick picks the first held partition key that isn't the current partition and calls the region load, at most one attempt per tick. Nothing remembers that an attempt already failed. So with Digit3 held for three ticks and world.x3 missing, the "region 3: read world.x3: open …: no such file or directory" line is logged three times, and the test pins exactly that count. With Digit4, Digit1 and Digit3 held together, every tick picks Digit3 again and fails again, so the keys after it never get a turn.

I want the tick to keep, for each partition key, whether its load failed during the current press, and to clear that mark when the key is released. Selection then becomes "the first held key that is neither the current partition nor failed during this press", still with one attempt per tick. I considered only logging the error once and retrying quietly, but that still rereads files every tick. I also considered acting only on the press edge, but that drops the held-key behaviour: a second held key should get its turn on a later tick once the first has failed. Retrying here is only reasonable because a failed load leaves the current partition, its cells, instances, colliders and grid as they were, with the caller logging the error once. That is what the world test asserts now.

Edge cases matter here. A release for even one tick has to count, so pressing again retries. Holding a failing key next to the current partition's key should produce one attempt and then silence. A key held over from an earlier press in which it already failed probably stays marked for as long as it stays down. A successful switch changes the current partition, so its key is skipped the ordinary way.

The play test gets renamed to say once per press. Its expected message is built with fmt::format for any partition number, because now both fail(3) and fail(4) are needed. It should pin down several things. Three held ticks on Digit3 log exactly one failure. One released tick followed by two held ticks logs a second one. The three-key chord logs only fail(4), and three more ticks of the same chord add nothing. Switching to a loadable partition still works afterwards.